The activity log only records programs the blocker stops. The owner also wants to see wrong stop passwords, with how many came in a row, and each time the blocker puts its start at logon back. Trimming the log should also stop reading the whole file into memory, because an oversized file shouldn't cost more than what is kept.

Today LogLine takes a caption and a path, so each entry reads as a stopped program. When a write would reach kLogCap, AppendLogLine reads the entire file. AppendToLog then cuts at the first newline past half of what was read and appends the line. That means a file that has grown far past the cap is loaded in full just to discard most of it. AppendLogLine also ignores a failing GetFileSizeEx. I'm renaming LogLine's parameters to what and detail so one formatter serves every event. WrongPasswordLine and LogonRestoredLine build their details: "N in a row", and the full HKCU Run key path plus the value name.

For trimming I'm splitting the decision from the I/O. KeptFrom returns size minus cap/2, or 0 if the file is no larger than that. The win32 side seeks there and reads only that tail. TrimmedLog then drops everything up to the first '\n' when from is past 0, because the read probably starts mid-line. If there is no newline at all, nothing old survives. At from 0 nothing is cut. AppendLogLine now throws if GetFileSizeEx fails. Tests should pin down the line formats, KeptFrom at and around cap/2, a partial first line being dropped, and a from of 0 keeping everything. The callers that log wrong passwords and restored logon starts still need wiring.